The program's sound cues are decoded by a WAVE reader of their own, separate from the library that already reads sampled songs. It only accepts 8, 16 or 32-bit PCM and 32-bit float, so a cue saved as 24-bit PCM, for example, is refused and stays silent. It can also judge a file differently from how the same file is judged when opened as a song. The cues should be read the way sampled songs are, accepting any width or float WAVE that library handles, and should reach the audio output in one common sample format.

Today lireWav walks the RIFF chunks by hand. It reads the "fmt " header, including the extensible variant where the real coding sits in the first two bytes of the GUID. It maps the coding and width onto a QAudioFormat sample format through formatEchantillon, then copies the data chunk's bytes as they are, cut to whole frames. Anything outside PCM 8, 16 or 32 and float 32 gives nullopt. So do more than eight channels and a rate outside 1000 to 384000. The cue is then played in whatever format the file happened to have.

The sampled-song path already reads through libsndfile. It now has an ouvrirSourceEchantillons overload that takes bytes in memory, not just a path, and it refuses a sound with no rate, no channel, or more than eight. Keeping a second parser means two opinions about the same bytes and a narrower set of formats for cues. So I drop the hand parser and its helpers (lire16, lire32, EnteteFmt, lireFmt, formatEchantillon and the format constants) and open the cue as a SourceSon from the QByteArray. The rate bounds of the old parser go away with it. What the source accepts is now the rule.

A SourceSon hands out interleaved float frames. I could pick a QAudioFormat per file again, but the point is one path. I convert everything to Int16 at the source's rate and channel count. Each sample is multiplied by 32768 and bounded to the range -32768 to 32767, so a float sample of exactly 1.0 becomes 32767 and doesn't wrap. I read in blocks of TramesParLecture frames into a std::vector<float>. For each block I grow echantillons by the frames read times the channels times two bytes and write the converted values straight into the new tail. The loop stops when lire returns zero or less.

Edge cases: a file libsndfile cannot open gives nullopt as before. A file that opens but yields no frame also gives nullopt, so an empty cue is never handed to the sink. A data chunk that claims more than the file holds is probably clipped by libsndfile to what exists. That is what the header promises, so a test should keep it. Whole frames come for free, because lire counts frames, not bytes.

Elsewhere, the SonWav header comment should describe the new contract: any libsndfile-readable WAVE, decoded to 16-bit samples, nullopt when unreadable or empty. The song-opening code now goes through ouvrirSourceEchantillons too, so its limit on channel count has moved behind that function. The fuzzer can compare the source opened from a path with the one opened from memory, and abort if they disagree on channels, frames or the number of frames read.

The tests can no longer check a sample format or byte count, since output is always Int16. Instead they should build WAVEs of half-scale samples: 8-bit unsigned, 16, 24 and 32-bit PCM, float, the extensible header with the PCM GUID, and an odd-sized chunk before data. They should check the channel count, the rate, and the number of frames, meaning bytes divided by channels times two. Ideally they also check that samples land near 16384. The 24-bit row is the one the old reader refused.